A setup run that is killed part way leaves debris behind: work files in the target folders, and sometimes a half-written file under the real name. The next run should clean up what killed runs left and note it in the install log, so installs don't accumulate junk.

Today KWP_UNPACK writes a new file straight under its target name with CREATE_NEW, and falls back to a work file whenever that create fails, as it does when the target already exists. If the process dies mid-write, a truncated file sits under the real name. Work files left by a killed run are never collected either, because nothing records which folders held them. Every file should go through a work name and PutInPlace, so a kill leaves at worst a work file. Each folder that gets a work file is noted in a per-library journal through NoteWorkFolder. The journal is dropped by EndWorkJournal on DLL_PROCESS_DETACH. A journal that survives therefore marks a killed run.

INITMAK is the right moment to sweep, since the log handle is open there. It calls RemoveKilledRunsLeftovers only for a valid handle, and each removal is logged as "Cleanup:". The undo reader has to accept that tag as info-only. Tests should check that a truncated-file kill leaves no half file under the real name, that the next start removes the work files and logs them, and that a clean unload leaves no journal.